Several test suites each carry their own copy of a temporary-folder helper: making a uniquely named folder under the system temp directory, writing files into it, reading them back and removing it afterwards. The copies differ in naming, API and cleanup. The converter's test helpers should drop their own copy and use the one shared helper, so there is a single place to maintain.

The converter's shared test header currently defines TempFolder in zel::nuvel::testing. It builds a folder named "nuvel-test-" plus two random numbers under temp_directory_path, exposes path(relative) and Write, which also creates parent directories, and removes everything in its destructor. The page, file-contents, command and translation tests each roll their own variant. The command test's variant is keyed only on getpid, so two instances in one process would collide. A shared TempFolder in zel::test_support now provides root(), Path(), Write and a timestamp-tick wait, so this copy is redundant and I delete it together with the filesystem, fstream and random includes it alone needed.

Any converter test still calling the old TempFolder has to move to the shared one. The accessor there is spelled Path rather than path, and the namespace differs, so those call sites probably need a look. They should also include the shared header. I should check whether the shared Write creates parent folders the way this one did, since a test writing into a subfolder depends on it. The existing tests that use temp folders should simply keep passing after the switch.